The two interfaces that stand in when nobody is there to answer each carry their own copy of the rule for questions and prompts. One is the write-only interface used before the host installs its own, the other is the unattended-run interface. The rule is the same in both: tell the question as a message, then take the default, or No when there is none. Keeping two identical copies lets them drift apart. I want that behaviour written once and shared, with neither interface changing what it shows or answers.

Today `WriteOnlyInterface` and `UnattendedInterface` each override `ask` and `prompt` with the same bodies. Each calls `message(title, text)` and then returns `Answer::Yes` only when the default is 'Y' (otherwise `Answer::No`), or returns `default_letter` for a prompt. The two classes differ in where `message` goes. The write-only one prints "title: text" to standard error. The unattended one hands both strings to its `sink`. Their status and progress handling also differ: write-only does nothing, unattended forwards to `inner`.

I plan to pull `ask` and `prompt` into an abstract intermediate class in the anonymous namespace that derives from `UserInterface`. It leaves `message` and the status and progress calls to the subclasses, and both interfaces derive from it. Because `ask` calls `message` virtually, each subclass's own `message` is still the one used, so the route each text takes does not change. I considered moving the default-answer rule into `UserInterface` itself. I decided against it, because then a real interactive interface could silently fall back to defaults if it forgot to override. An intermediate class keeps that choice explicit for the two non-interactive interfaces. The intermediate class must not be `final`, while both leaves stay `final`.

Nothing outside this file should need to change, since both classes stay internal. A test should check three things for each interface. First, `ask` with a 'Y' default returns Yes. Second, `ask` with any other default, including none, returns No. Third, `prompt` returns its default letter, and in every case the title and text reach that interface's own output: stderr for write-only, the sink for unattended. The unattended status and progress calls should still reach `inner`.